The volume label in the photo index panel keeps its old size when the main window changes its text, so a wider number such as "15" can be clipped. It should always fit its current text, staying anchored at its position in the panel.

The test already checks that the panel lays out Label1 and Label2 in their font, for example that Label2's right edge lands at 424. LabelVolume is different, because the main window sets its text later. The label's geometry is probably fixed once at setup, so a longer number keeps the old width and gets cut off. I want the label to be resized from its sizeHint whenever its text changes, keeping its top-left corner where it is. A fixed width big enough for any number would also avoid clipping, but it guesses at the maximum and breaks under other fonts, so following the text is more robust. The hook could sit in the panel or wherever the main window sets the text. I still need to check which route fits the existing code.

The test should pin down that after setText and a processEvents pass, the geometry equals QRect(QPoint(51, 12), sizeHint()). It should do this for a one-digit value and a two-digit value, so a grow and a resize both get exercised. processEvents is there in case the resize is deferred, for instance through an event or a queued signal. The font checks that follow still apply to LabelVolume.